The plan's text block cannot currently say which property names it supports. Callers such as property editors or scripting need to check whether a name like "Caption" or "FontColor" is valid, matching case-insensitively, and get false for unknown names such as "Link".

Text blocks in the plan (TPlanText) expose a caption, font name, charset, size, style, alignment, colour, escapement, pen and brush, but there is no way to ask a block whether a given property name belongs to it. I want an IsPropertyName query on the text object that answers from a fixed set of names. The names must match without regard to case, because callers will pass "caption", "FONTNAME" or "fontsize" as freely as the canonical spellings. Inherited geometry names such as x2 and shared brush or pen names such as BrushStyle should also count. Some of these probably come from a base class, so the text override has to fall back to it rather than repeat the shared list.

The test goes into the existing round-trip test for written blocks and uses plan.Text(0). It loops over mixed-case keys, including one geometry key and one brush key, and reports the failing key with << key. A negative case, "Link", is a name that some other block type may support. It pins down that the set is specific to text and is not a catch-all that returns true for anything.